When the PostgreSQL server ends the connection and stays away while a window is opening its tables, the program should act as it does when another session holds a table locked. The clerk gets one warning that the connection to the database server cannot be restored and should be checked. The window closes before it is shown, nothing of it runs on, and the program keeps going. Once the server is back, the next opening should reconnect and open the tables with no further messages. Today only the locked-table case is exercised, so this path is not pinned down.

The existing test `tablaRetenidaPorOtraSesion` covers one reason a table cannot be opened. A second `TDatabase` opens a transaction and takes `LOCK TABLE GRANALIS IN ACCESS EXCLUSIVE MODE`. The session sets `lock_timeout = 300`, and then a single table or the tables of a form are opened. The test checks five things: the opening fails, the table is not active, exactly one "registro esta siendo bloqueado" warning naming GRANALIS is shown, termination is not requested, and the incident log mentions GRANALIS. After a `COMMIT` on the other session, it checks that the table opens.

A server that has dropped the connection and is still down is the same kind of situation from the clerk's side. The table cannot be opened right now, and the program must not be torn down. So I want it pinned by the same scenario rather than by a separate test. I add a `servidorDetenido` column and two more Postgres rows, one for a loose table and one for a window's tables. The "sin servidor" skip row needs the extra `false` so its column count matches.

To stop the server for only this session's login, I use the test helper from `support/loginprueba.h`, `TLoginPrueba`, with `Detener()` and `Reanudar()`. It probably has to exist before `TestInstalacion` connects, because the session's connection presumably goes through it. So I build it first, and only in the stopped-server rows, through a `std::optional` with `emplace()`. That keeps the lock rows exactly as they were. In those rows the second session, the lock and the lock timeout stay inside the else branch, since none of them make sense with the server down.

The expected warning differs by case. When the server is stopped, it is the text about being unable to restore the connection to the database server and asking to check that it is running and try again. When the table is locked, it stays the lock text with the table name. In both cases there must be exactly one message, the table must stay inactive, and `TerminacionSolicitada()` must stay false. I keep the incident-log check only for the lock case. I do not assume a lost connection writes GRANALIS to that log, and I would rather not pin behaviour I have not confirmed.

Recovery is the part most worth asserting, because it proves the next opening reconnects instead of reusing a dead handle. After `COMMIT` or `Reanudar()`, I clear the message log and open `tabla` again. I also open `usuario`, so a second table on the same session works too, not just the one that failed. Then I require that no message at all was shown, which catches any stray warning left by the reconnection path. These recovery checks now apply to the lock rows as well, and they should hold there too.

Whether the production code already reconnects on the next open and shows this warning once, rather than once per table of the form, still needs a look. If it does not, that is what has to change alongside this test. The "tablas de una ventana, servidor detenido" row is the one that would expose repeated warnings. I also tidy the includes: `<optional>`, the new support header, and `genemens.h` moved into sorted order.